JPEG TIFF pages scanned at 600 dpi or more are decoded at full size for recognition, even though recognition reads at a much lower resolution. That costs memory and time for no gain. Such pages should be read reduced, as directly and cheaply as the JPEG decoder allows, while staying at or above the reading resolution. The page's original JPEG data must still go into the output PDF unchanged.

Today RecognitionFactor returns 1 whenever the page's pixel count is within maxPixels. DecodeForRecognition then calls DecodePage and gets the whole page. A 600 dpi JPEG scan is therefore decoded in full and only scaled down later. libjpeg can decode at 1/2, 1/4 or 1/8 scale during its inverse transform, so the full-size raster never needs to exist. I will give both methods a readDpi parameter that defaults to 0, so other callers keep their behaviour. For a gray or YCbCr JPEG page, I pick the largest reduction of 2, 4 or 8 that keeps the lower of the two resolutions at or above readDpi. I leave out other three-component data, because libjpeg would take it as YCbCr without a marker. If the page exceeds maxPixels but that reduction already brings it within the limit, I use the reduction. Otherwise the existing factor search runs as before.

When the chosen factor equals the JPEG reduction, I pass the pass-through data to pixReadMemJpeg with that reduction. I keep the result only if there are no warnings and its depth and ceil-divided size match what I expect. In that case I set the resolution to dpi/factor. Anything else falls through to the banded path, so damaged data fails there as it does now. The recognition worker must pass kReadDpi to both calls. Tests should check the factor at 600, 1200, 599 and 400 dpi and for a Group4 page, plus the reduced size, depth and resolution, closeness to block means, and word placement in an end-to-end run.